A few source and test files drift from the project's formatting rules: over-long lines, a stray blank line, and a continuation line in the wrapped-text test indented out of step with the expression it continues. The formatter should leave these files unchanged, so real edits stand out in review.

In WrappedTextTest, LongDescriptionIsCutInsideItsColumn, the call that writes "selected.dvk" builds its content as one long concatenation split over two lines. The second line, starting with description, sits a few columns short of where the formatter aligns continued operands, which is under the operand chain it belongs to. This changes nothing at runtime: the same bytes still go to the same file. I only re-indent that one line and keep every token. I do not restructure the concatenation into a named local. That would read a little better, but it would turn a whitespace fix into a change to the test itself.

The same pass covers other files. The chart-file extension check and a long EXPECT_NE in the chart window test are wrapped to fit the line limit. A doubled blank line in a class declaration is dropped. No behaviour or test expectation changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.